Committing a large file through AtomicFileWriter stalls for a long time at the end. The final flush has to push the whole file to disk at once. On Linux, most of that writeback should happen while the data is still arriving, so the flush at commit time only waits for the tail.

Today Write loops over write() until the buffer is consumed, advancing p and shrinking size, and returns true. Nothing asks the kernel to start writeback. All the dirty pages can sit in the page cache until the flush in Commit(), which then has to wait for the entire file. For a multi-gigabyte file that is one long stall at the very end. I want to track the bytes written in a new written_ member and the bytes already handed to the disk in flushed_, both in the header. Whenever at least 8 MiB has piled up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range, then move flushed_ up to written_.

I use SYNC_FILE_RANGE_WRITE alone because it only starts writeback and does not wait for it to finish, so Write stays fast. Calling fsync or fdatasync every step would serialize I/O with the caller. It also guarantees nothing about durability, so Commit() still has to flush before the rename. That means checking that Commit() keeps its flush. The call is Linux-only, so it sits under #ifdef __linux__, and other platforms keep the old behaviour. Its return value is ignored on purpose: it is a hint, and a failure should not fail Write. Files under 8 MiB never trigger it. The counters are unsigned long long, cast to off_t for the call. A test should check that a large multi-call write still commits byte-identical content, and that small files are unaffected.